The data function that feeds the sample-script test builds each row (Windows, AS/400, Unix, Mainframe) as one long braced initializer streamed into a new test row. These nested initializers, with bare `{}` standing for an empty file body or directory marker, are hard to read, hard to extend, and fragile for compilers that resolve nested brace initialization differently. The test data should be written so each row reads as a tag, a sample script name, the four file sets and the expected SITE text. Every row should keep exactly the same contents and tags.

Right now each row is added with QTest::newRow(tag) followed by a SampleRow aggregate built inline. The aggregate holds the sample file name, four Files collections (remote before, local before, remote after, local after) and a QByteArray of expected SITE commands. The layout differs from row to row. Windows puts the sample name on the same line as the opening brace, while the others break after it. Directory entries such as "inbound/" and "QSYS.LIB/SALES.LIB/PRICES.FILE/" pair a path with a bare `{}` for their empty content.

The bare `{}` inside a pair that is itself inside a Files initializer list is the weakest part. Whether it means an empty QByteArray depends on how the compiler resolves Files' constructors and the pair's element types. That is probably the source of the fragility. Writing QByteArray() makes the intent explicit, leaves nothing to deduce, and matches the QByteArray() already used for the empty SITE field.

To make the rows uniform, I'll add a small local lambda in the data function. It takes the tag, the sample name, the four Files and the site bytes, and does the newRow and SampleRow construction in one place. Each row then becomes a plain call with positional arguments. I considered keeping the inline aggregate and only reformatting it, but the nested braces would still hide which Files is which. A free helper or a constructor on SampleRow would work too. A lambda keeps the change inside this function and captures nothing, because every value is passed in. Taking the Files by value is fine for test data.

The order of arguments has to match SampleRow's field order exactly: sample, remoteBefore, localBefore, remoteAfter, localAfter, site. Several Files are the same type, so a swap would still compile and only show up as a failing row. I need to check each call against the old initializer. For Windows that is the archive plus the inbound directory on the remote side, prices.txt locally, pricesOnServer under inbound afterwards, and sales.zip brought back locally. AS/400 keeps "SITE namefmt 1\n". Mainframe keeps its recfm/lrecl/blksize SITE line, and Unix and Windows keep an empty QByteArray(). The tags stay "Windows", "AS/400", "Unix" and "Mainframe", so any per-row selection on the command line keeps working.

Nothing outside this function should need to change. SampleRow and Files keep their shape, and sampleRuns still fetches the same column. I should still check that SampleRow stays an aggregate and that the lambda's parameter types match its members, so the braced construction inside the lambda keeps compiling.

The test itself is the check. All four rows should appear with the same tags and pass as before. If any row fails after this, the argument order is the first thing to suspect. A build on each supported compiler should confirm that the explicit QByteArray() entries remove any ambiguity around the empty directory markers.